When an XML file or request body fails to load, callers only get a bare false, plus TinyXML's error fields. Users need a readable reason: why the file could not be read, that elements are nested too deep, or what the parse error was and where it happened. Callers should be able to get this without changing any existing call.

Right now xml_load_file and xml_parse_bytes return false and leave the cause in the TiXmlDocument. The trouble is that some of those causes carry almost no information. The nesting-depth guard sets TIXML_ERROR_PARSING_ELEMENT with no location, so a message built from it looks like an ordinary malformed element. A read failure in read_binary_file only sets TIXML_ERROR_OPENING_FILE, which drops the system's reason. I'll add an optional std::string* why, defaulting to nullptr, to both functions so existing callers still compile. parse_utf8 fills it in. When the guard trips, it writes the depth message built from xml_max_depth. On a TinyXML error it writes ErrorDesc, and appends line and column only when ErrorRow() is above zero, because a zero row would read oddly.

For read failures I clear errno before calling read_binary_file. Afterwards I use strerror(errno) if errno is set, otherwise "not a regular file". That fallback is a guess about how read_binary_file fails without errno, so it needs a check. xml_parse_text keeps its signature. Tests should cover all four cases: the exact depth message, a malformed document whose message includes the line and column, a missing file giving the strerror text, and passing a null why.